When the Latin text is edited, the main window works out on its own which paragraphs changed and how many old lines they replace. It does this with its own arithmetic and fallback, so none of it can be tested without a running editor. I want the core line-based transliterator to accept a change in the terms an editor reports it. When those terms do not fit the text it holds, it should re-read everything. That way edits such as typing, Enter and joined lines can be checked in unit tests.

Right now `MLatinChange` finds the first and last touched blocks and computes the old line count as `utolso - elso + 1 - blockCount + SorDb()`. It falls back to the whole document when a block is invalid, when that count is negative, or when it runs past `SorDb()`. It then collects the paragraphs into a vector for `Csere`. That count is just the old lines minus the unchanged lines before and after the change, so the rule belongs next to `Csere`. I'll give `TSorosAtrovo` a method that takes the first and last paragraph, the current paragraph count and a reader callback. The window then only has to supply block numbers and a lambda around `findBlockByNumber`.

Inside the method, the range fits when `elso <= utolso`, `utolso < db`, and `elso + (db - 1 - utolso) <= sorok_.size()`. The deleted count is then `sorok_.size() - elso - (db - 1 - utolso)`. An invalid block gives `blockNumber()` of -1, which becomes a huge `size_t` and fails the check, so the window needs no separate validity test. `db == 0` clears the text through `Csere`, which keeps one empty line. Reading through a callback means only the paragraphs the method actually uses get read. Alongside this, `KepSzoveg` will take a function for the pane text, so the pane is read only when it is actually needed.

The test should pin down how many paragraphs get read. Typing inside a line reads one. Enter at the end of a line reads two. Joining three lines into one reads one. A range that does not fit the old text reads everything, and a -1 start reads everything too. In every case the text must equal the joined paragraphs, and `Kimenet()` must match a full `Atrov` of it.